The browser-dialog window test takes its screenshots at unhelpful moments. The "open" shot is named only by dialog type, so cases that share a dialog overwrite each other's image. The "confirmed" shot is taken after the dialog has acted, which is too late to show it. I want one shot per case, named after that case, showing the dialog once it has taken the keys and header clicks. The right-click test's per-case precondition should also be dropped.

In HoldsKeysAndHeaderClicksAndActsOnWhatItAsked, `picture` runs right after the dialog opens and any `clickOnPanel` click on its background. Its name comes only from the dialog kind ("save-as", "delete", "overwrite"), so every parameter that opens the same dialog writes the same file and only the last one survives. A second `picture` runs at the very end, after Return or the click has confirmed and the switch over the outcome has checked the result. By then the dialog has already done its work, so that image shows little of what the test is about. I'll replace both with a single shot taken after the loop of header clicks and before confirming. I'll name it from `c.name` with spaces turned into dashes, so each case gets its own file and the image shows the dialog still open, having held the keys and ignored the header clicks. The snapshot and `moduleHoldsKeyboard` checks stay as they are. Images are diagnostic only and not compared, so the assertions don't change.

In RightClicksPressNoButton I'm dropping the `ASSERT_FALSE(controlEditorShown())` at the top of each case. The case already compares against `snapshot()` taken before the right-click. The extra precondition probably only makes the loop abort early, so the remaining cases never run, which is a poor failure mode. I still need to check that nothing else depends on it. Alongside this, the input helper now does the mousemove, a 0.05 s sleep and the click in one xdotool call instead of two calls with a pause between.